Moving the caret or clicking inside a very long line (say a megabyte with no line break) in the Shift-JIS text view is slow. Every lookup of where the character under a byte position starts scans the line from its beginning, so the cost grows with the line's length. That lookup should cost the same wherever the caret is. The view also needs to draw every character on its own byte cells, an invalid byte's replacement character included. So it must be able to decode the character at any byte position and learn how many bytes it took, with results that match decoding the whole text at once.

Today CharStartOf starts at byte 0 and steps with NextCharPos until the next step passes `pos`, then returns that step's start. It returns the size when `pos` is at or past the end. That is correct but linear in the distance from the start of the line, and the view calls it for carets and clicks. In a megabyte-long line every arrow key or mouse click pays for a full scan. In Shift-JIS only the bytes just before a position can decide whether it is a trail byte: a run of lead-range bytes ending right before `pos` settles it by its parity. IsTrailByte, which sits next to CharStartOf, is there to answer exactly that, and I still need to read it to confirm it only looks backwards through that run. With it, the start is `pos - 1` when `pos` is a trail byte and `pos` otherwise. I return the size early for `pos` at or past the end, as before.

For drawing, the view has to paint each character on the cells of its own bytes. So it needs one decoding step at a time, not a whole u16string to map back to byte columns. I pull the body of DecodeToUtf16's loop into a per-position step that returns the UTF-16 unit and the byte length. This keeps one definition of the rules rather than a second copy in the view, which could drift. Those rules are: ASCII is itself; a non-lead byte maps through the single-byte table, or to U+FFFD when the entry is empty; a lead byte at the very end yields U+FFFD and takes one byte; a lead byte with no pair-table entry yields U+FFFD and takes one byte if the trail is ASCII, otherwise two. That last rule matters because it keeps the ASCII byte visible. DecodeToUtf16 keeps its ASCII fast path inline so the common case skips the call, and uses the step for everything else.

The step's struct and declaration go in the header beside DecodeToUtf16. The view will use them when it paints.

The test should build random short texts from a mix of ASCII, lead-range, trail-range, half-width and invalid bytes. For every byte it checks that the new CharStartOf matches the start found by walking with NextCharPos from the beginning. It also checks that joining the per-position steps reproduces DecodeToUtf16 exactly. That pins lone trailing leads, a lead before an ASCII trail, and long runs of lead-range bytes.